The report pane's file commands do nothing today. Open, Save, Save As and Print have no effect, and joining the design sheet into the pane shows nothing. A user cannot bring back a saved report, keep a calculation sheet as an rtf file, or print it. The join should fill the pane with the block files, plus the single-phase block and the curve picture where the motor type needs them. Save should report whether it saved, was cancelled or failed. At shutdown, a failed save must keep the program open so that an edited report is not lost.

Right now `ReportDocument` is little more than a shell. Its constructor wires `textChanged` to set `RTxtChanged`. `Open`, `Save`, `SaveAs`, `Print` and `Join` have empty bodies, and `IsEmpty` compares `toPlainText()` to empty. `Save` returns void, so `MFrm::Shutdown` has to treat every save as done and end the program, even one that failed. That is where a user would lose an edited report. I want `Save` and `SaveAs` to return a result with three values: saved, cancelled or failed. A cancelled dialog still ends the program. A failure, which has already shown its own message, makes `Shutdown` clear `askingToClose_` and return false. The test double `RecordingReport` and the shutdown test cases need the new return type, plus an `ends` expectation for each case.

The pane holds text and pictures, and the report file reader and writer in `platform/report_file.h` work on a `RichText` of pieces. So I need two helpers. One reads a `QTextDocument` range into `RichText`. It walks blocks and fragments, turns each image object character into one picture, maps line separators and non-breaking spaces to plain characters, and adds "\n" for each block separator inside the range. The other writes `RichText` back into a document. It switches undo off while it clears and fills, because new content is not an edit the user should be able to undo. The range form serves printing a selection. With no range it serves saving and `PlainText`.

The dialogs go through a small struct of callables, with a `Standard` set built from `QFileDialog` and `QPrintDialog`. The file dialogs start in the documents folder and preselect the rtf filter. Any callable a caller leaves empty falls back to the standard one, so tests can script the dialogs without real windows. `SaveAs` refuses an empty pane and proposes a name: the motor model, "数据", then the date as MM-DD-YYYY. If the chosen file does not exist, it asks whether to create it, and No goes back to the dialog with that path preset. Write errors and open errors name the native path. A failed open leaves the pane and both flags as they were.

For printing I lay out a fresh document on the printer. Margins come from `kPrintMarginTwips` at twenty twips per point, and the document margin is zero. I paint page by page, clipped and translated, within the printer's from/to range. If the pane has a selection, the print dialog offers the selection option. A painter that will not begin shows a "printer not ready" message.

`Join` reads data, zhu and fu, and for the sheet join adds danxing for YC and YU. When the wizard is missing, YY stands. It turns the block files' CR LF into "\n". For the sheet join it appends the curve picture. That picture is read through `QImageReader`, which checks the size first and rejects anything over 40 million pixels or invalid, giving an empty image. Afterwards it calls `CloseAll` and marks the report as changed with no file. The host's joiner should also minimise the winding window so the report is in view.

Tests should cover the shutdown matrix, including failed saves with and without a file, and a save that throws, which now also keeps the program open. They should also pin down that text and an image survive a round trip through both helpers with block breaks intact. For `Join`, they should check that the danxing file appears only for YC and YU. A frame snapshot tool fed a real sheet folder helps to check the layout by eye.